After the last block of a write is accepted, the link keeps a quiet watch for a set time before it reports the write as done. The worker only checks that watch between reads, and each read can wait its full read wait. So the watch, and the "write done" notice, can end up to a whole read wait late. The watch should end on time, and reads should go back to their full wait once it is over.

Today the port's Read waits at most kReadWaitMs (50 ms) for an input report. The USB device passes that fixed value to Poll, and the simulated port builds its deadline from its own read wait. The link's RunPass calls Read and looks at the watch only afterwards. A last-block watch that expires just after a read begins therefore runs on until the read returns. Nothing lets a link-side deadline shorten the wait. I also don't want to lower the read wait for everyone, because that turns every idle pass into a busy loop.

My plan is to give the port base a worker-only bound, m_nReadWaitBound. It defaults to kReadWaitMs and is set through BoundReadWait before each Read. It is not atomic because only the worker reads. Each Read implementation then waits min(its own wait, bound) through a protected ReadWaitBound helper, so the USB device, the sim port and the test port all need their Read adjusted. On the link side, ReadWaitNow returns the full wait unless a last-block watch is active. In that case it returns the time left plus one, so the watch has lasted longer than its time when the read ends. It returns 0 once the watch is already over. A test should pin down three waits: the shortened wait partway into the watch, the zero wait once the watch is past its time along with the LN_WRITE_DONE note, and the full kReadWaitMs on the next pass.